Patching the published history after a batch of writes is slower than it needs to be. The store reads every touched movement back from the database, even ones it has just written. Without its own private list, it also recomputes every id's lookup key on each pass. Patches should reuse what the store already knows and still give exactly the same history as a fresh read.

Today `patched()` fetches each touched id with `movementValue`, even right after the store has written those movements itself. It takes each id's `TextSetLookup` key from `own->idKeys` only when a private list exists and the count of its keys matches the size of `before`. Otherwise it computes `TextSetLookup::key` for every id in `before`. The keys it makes then probably only survive inside the own list, so a plain last read never carries them.

I'll keep two things in the store. The first is the last batch's movements, in the form `read()` would return them. `patched()` takes them with `std::exchange`, so they serve one patch at most, even when `wholeHistory` sends it to `read()`. Any other write must clear them, and every write path still needs a look. The second is the keys, stored on `m_lastRead` with a helper that trusts them only when `isSameList` holds and the sizes agree; otherwise it falls back to computing. I prefer this to always building an own list, which costs a copy. Tests should pin three things: a patched history equals a fresh `read()` after batch writes, a non-batch write makes the next patch read the movements from the database, and the keys are not used for a different list.